The scripted media-framework stub used by the bridge's end-to-end tests is awkward to drive. Its line-based script needs a type word on every value and hand-made \xNN and hex escapes, so writing awkward titles, numbers or artwork bytes in a test is clumsy and error-prone. Posting notifications needs an extra environment switch and a "post " prefix, and tests cannot see from the log how often now-playing info was requested. I want a script format that test code can produce directly, notifications posted from plain names, and info requests visible in the log.

Today the stub reads STUB_SCRIPT line by line. "pid N" and "playing 0|1" set the scalar answers, "nil" makes the info answer null, and every other line is a key suffix, a type word and a value. The value goes through a small parser: stoll for int, strtod for double and date, "1" for bool, a hex decoder for data with the word "none" standing for zero bytes, and a \xNN unescaper for strings. Logging opens STUB_LOG with raw open and write. Notifications come from descriptor 3 only when STUB_CONTROL is set, and only for lines starting with "post ", which are then echoed to the log.

The trouble is that tests must build this text format by hand. Each type needs its own encoding, and a title with spaces, quotes or odd bytes has to be escaped in a way no library does for us. JSON is what the test side can emit directly, and nlohmann::json can read it here, so I am moving the script to one object: "pid", "playing", and "info" mapping key suffixes to values. Native JSON strings, booleans, integers and fractions cover most values. The remaining types become small tagged objects: {"date": seconds}, {"data": [bytes]}, {"object": "description"}. JSON cannot hold NaN or infinity, and the bridge must handle a NaN playback rate, so {"double": "text"} passes a string to strtod. I keep the tag checks in order, date then double then data, and fall back to MRObject for any other object. I test is_number_float before is_number so that 3 stays an int64 while 3.0 becomes a double.

I parse with exceptions off (parse with a null callback and allow_exceptions false). A missing or half-written script, which can happen while the test is replacing it, then becomes an empty object rather than an abort. That gives pid 0 and playing false through value() defaults, and an empty dictionary. A missing "info" key means an empty dictionary, while an explicit null, or any other non-object, means nullptr, which replaces the old "nil" line. An empty "data" array gives zero bytes without any special word.

The control channel no longer needs a switch. The test's child launcher probably always wires a pipe to descriptor 3, so I detach post_each_line on every registration and treat each line as a bare notification name. If fdopen fails, the null check ends the loop. I drop the echo of posts to the log, because tests can tell what they posted. Instead I log "info" after answering each info query, so end-to-end tests can count info requests. log_line shrinks to an appending ofstream. It now relies on STUB_LOG being set, and read_script likewise relies on STUB_SCRIPT, so I need to check that every launch of the stub sets both.

Elsewhere, every test that writes a stub script has to switch to JSON. Anything that sets STUB_CONTROL or writes "post NAME" must write just the name. Expectations that read "post" lines from the log need a second look. The build must link or include nlohmann_json for the stub and its variants (STUB_WITHOUT_PID, _SEEK, _NAMES, STUB_SILENT).

Tests should pin down that each value kind reaches the bridge with its type intact. That means an integer against a fraction, a NaN given through "double", an empty data array, a date, an object description, and a string with quotes and non-ASCII text. They should check that "info": null gives no information while a missing key gives an empty dictionary, that an unreadable script answers pid 0 and not playing, that a line written to descriptor 3 is posted under exactly that name, and that each info query leaves one "info" line in the log.